The non-client paint benchmark compares the skinned WM_NCPAINT of an 800 x 600 captioned window only against Cairo composing the same skin images and against the classic frame. Cairo is a bare drawing library, so it says little about how a real themed toolkit performs. When peer benchmarks are enabled with -DKX2_BENCH_PEERS=ON, I want GTK 3 measured too. It should draw an 800 x 600 window whose caption (title and three buttons), side edges and bottom edge are themed by CSS using the same skin images as nine-grids. That gives a like-for-like toolkit comparison in the same run.

Today the file has BM_NcPaintCairoPeer. It builds the caption, edge, bottom and button images as Cairo surfaces from CaptionPixel and ButtonPixel and composes them into an 800 x 600 target. It also has BM_NcPaintSkinned and BM_NcPaintClassic, which go through NcPaint with the skin on or off. No toolkit peer exists. The other benchmarks (the dialog controls and the popup menu) are gaining GTK 3 peers through the shared kx2test/GtkPeer.h header, so this one should follow the same pattern for consistency.

The GTK work belongs behind KX2_HAVE_GTK3, both the include and the benchmark, so builds without GTK are unchanged. GtkPeer.h must be included after the window headers. It pushes and pops LOCK_WRITE around the GIO includes, keeping the OLE header's LOCK_WRITE. With that ordering this file needs no special handling. I'll use GtkPeerReady(state) at the top. When GTK or its Xvfb can't start, the benchmark is skipped with the reason rather than failing.

GTK's CSS loads images by URL, not from in-memory surfaces. So I'll write the four skin images out as PNG files into a fresh mkdtemp folder under the temp directory. Their sizes are caption 120 x 30, edge 8 x 32, bottom 64 x 8 and button 21 x 21, and they use the same pixel functions the Cairo peer uses. Each themed part then gets a border-image with slices that match the nine-grid margins: 8 12 8 12 for the caption, 3 for the buttons, 8 0 8 0 for the edges, 0 8 0 8 for the bottom. The border-width matches each set of slices. One catch: GTK 3 doesn't fill border-image's centre. To avoid leaving the middle empty, I'll add the whole image as a background-image at 100% 100% beneath it. This is close to, but not identical to, the middle tile of the nine-grid; I'll note that in a comment. The temp folder is never removed. That's tolerable for a benchmark, though it's worth a later look.

Rather than a real GtkHeaderBar, which brings its own window decorations and theming, I'll build the layout by hand from boxes with style classes. There's a caption box holding the title label packed at the start and three buttons packed at the end. A middle row holds an edge, a drawing area standing for the client area, and another edge. A bottom strip finishes it off. Everything is stacked vertically and handed to GtkOffscreen at 800 x 600. The sheet strips window backgrounds and button box-shadows and zeroes padding, so GTK draws little beyond the skin. Setting min-height and min-width keeps each part at the skin's thickness. The label takes bold 12px Sans in white.

Only GtkDraw goes inside the timing loop, drawing into an RGB24 800 x 600 Cairo surface, matching what the Cairo peer times. The CSS, PNG writes and widget building all happen before the loop. Afterwards the Cairo context and surface are destroyed, along with the widget. The header comment of the file also needs to mention the new peer.

To check the result, the benchmark should register and either run or skip cleanly with GTK's reason. The image loads should succeed, since a bad file URL would silently draw nothing and flatter GTK. Ideally I'd dump one frame to PNG once, by hand, and compare it with the Cairo peer's output.